The reading check misses a new first reading that is lower than the meter's start reading. A meter with no readings yet accepts any value, even though the first reading counts from the start reading. Such readings should be flagged as below the previous value, and the start reading shown as the previous value.

In CheckReading, when r.id is 0, I look up the meter's newest reading with neighbour(), ordered by date descending with nulls last and then by ID_ABL. I flag BelowPrevious only when that reading is found and has a value. A meter with no readings therefore skips the check entirely. Consumption for the first reading is still measured from the ASTAND start reading, and the test's PreviousReading already returns 12.5 in that case.

I'll hold the previous value in an optional. When there is no newest reading, I fill it from ASTAND in the meter table via TablesOf(meter.kind), using the owner column and ZNUMMER. If ASTAND is empty, the optional stays unset and nothing is flagged. neighbourValue gets the previous value. neighbourDate still comes from newest.date, which is probably empty when no reading exists, so what it holds needs a look. The test should check that 12.4 against a start of 12.5 gives BelowPrevious with neighbourValue 12.5.